The satellite tools cannot yet show every catalogued satellite that passes through the current frame. The wanted window is "Все ИСЗ в кадре": it lists each crossing satellite on one line with its entry, exit, times, pixels, magnitude, lighting and range, and draws their paths while it stays open. This helps identify unknown streaks.

This file already holds the satellite dialogs, and FrmSatN is the closest model for the new one: it is a QWidget made with OwnedWindowFlags(Qt::WindowCloseButtonHint), and in closeEvent it emits Closed before passing the event on. SatelliteWindows listens for Closed to drop its pointer and clear the drawn trajectories. The new crossings window needs the same lifecycle, so I copy that pattern. The crossings themselves are worked out and formatted elsewhere, so the widget only takes ready-made text lines. That keeps it passive, with no access to the session. I use a QListWidget named lstCrossings because the test looks it up by that name. Lines can be long, so I set its minimum width from sizeHintForColumn(0) plus a margin. That way the widest line fits when Place calls adjustSize.

Elsewhere, the header needs the class with its Closed signal. SatelliteWindows has to open, track, close and destroy the new window along with the others. The test should check that the ISS row starts with its number, name and entry time. It should also check that the row contains the exit time and that one label is drawn. Finally, closing the window should leave no marks behind.